The button pictures ("guida", "esci", "nuovo", "salva" and the rest) are only reachable through a helper that belongs to the movements register. Other windows that want the same command pictures have no shared way to get them, so icons risk being duplicated or drifting apart. The program should have one shared set of command pictures, reachable by name from any window, sharp at the usual button sizes. The movements menu should use that shared set.

Right now TfrmMenuMovimenti gets its help and exit pictures from vt::movements::icon, which is declared in the movements header next to stylePanel. That ties a general need, a named command picture from ":/icons/<name>.svg", to one register's module. I am moving the function into the pictures module as vt::icon, next to Picture, which already loads the SVG resources through loadPictures(). The new version renders the SVG into pixmaps at a fixed list of sizes (16 to 96) and adds them to the QIcon. That way it does not rely on Qt's SVG icon plug-in being installed. If the renderer is not valid it returns an empty icon, so an unknown name fails quietly rather than crashing. I am also writing down the list of known names in the header.

Here I drop the declaration and its QIcon forward declaration from the movements header. I include "app/pictures.h" in this menu file and switch both setIcon calls to vt::icon. Every other caller of vt::movements::icon still needs a look, because the old name goes away. I am also reformatting a few one-line bodies while I am in here. A test should check that a known name such as "esci" gives a non-null icon with several available sizes, and that an unknown name gives a null icon.